When a window cannot be shown, or when messages are silenced, the program writes them to standard error. Today each place writes its own line, and the lines do not all read the same. A line whose caption is just the program's name says "Wexal" twice. Every such message should print once, in one form, so scripts and operators can rely on the output.

Right now, in QtMessageService, Show and AskReplace each check silenced_ and then write "Wexal: caption: text" to stderr with their own fprintf. Show works out the title with DefaultCaption before it makes that check. AskReplace prints the raw caption, even when it is empty. UnattendedMessages::Tell and the main form's load-error path each have their own fprintf too. So the format lives in several places and has already drifted: the form's line has no caption, while AskReplace can print an empty caption.

There is now a shared PrintMessage next to DefaultCaption, so I will use it here. Show calls it with text, caption and icon, and only works out the title after the silenced branch, since only the box needs it then. AskReplace passes MessageIcon::Warning, which also gives an empty caption its default. With this, the cstdio include goes away. A test should check that a silenced Show with an empty caption and the Error icon prints the default caption once, that a caption equal to kProgramName prints as "Wexal: text", and that the return values stay false and ReplaceChoice::Cancel.